When the user switches keyboard layout while the hotkey settings window is open, the recorded hotkey still shows the key names of the old layout. The "taken" warning also keeps its old result. The text and the warning should follow the layout now in force. Otherwise the user sees wrong names and may be misled about conflicts.

Today the hotkey settings controller sets up its listener in the constructor. It adds the open-driver shortcut, starts listening, and then never hears about layout changes. A notification for a layout change is being introduced on the UI center. The ekey, pen and new-ekey-value views will subscribe to it too, so this view should do the same. I'll observe it in the constructor and remove the observer in the destructor. The removal must come before windowClosed, so no callback reaches a half-torn-down object.

On a change, I ask the listener to redraw its text with updateText. I also need the taken check again. Menu shortcuts are compared by key name, and the layout decides those names, so a combination that was free can become taken, or the reverse. I recompute warnningImage's visibility from HotkeysUtil::isTaken on the first key event. I guard the case where KeyEvents is empty, because front() on an empty list is not allowed. A test should switch the layout with a hotkey recorded and check both the label text and the warning. It should also switch with nothing recorded and check that nothing breaks.